The calibration bench renders boards under seven conditions, fits each one and reports ring error. It keeps none of those boards afterward. The `landmark_real calibrate` tool reads labelled real frames, and I'd like it to run on the same synthetic boards, where the ground truth is exact. That way its numbers can be checked against the bench's own numbers.

`tarv_bench` should take an optional `--calibration-labels DIR`. With that folder set, every rendered calibration board is saved there as an image. A labels file is written beside them in the same format the real-frame labels use: the 170 mm ring, the bull and a point in the 20. When the option is not given, nothing is written.

Right now `runCalibrationBench` goes through the conditions "clean", "noise_blur", "gain_0.6", "gain_1.3", "harder", "steep" and "real_like", calling `runCondition` for each. Each board is rendered, its first frame and first camera are taken, that frame is passed to the engine as a calibrate request with a twenty click, and the frame is then thrown away. Every pixel of ground truth comes from `sc::Camera::project`, so the ideal label for any board can be computed exactly. The problem is only that nothing is ever written to disk.

I'll add a label folder argument that is threaded through from `runCalibrationBench` to `runCondition`. It defaults to empty in the header, so existing callers keep working. The labels go into one JSON array built in `runCalibrationBench` and passed by reference to each condition. After every condition has run, the array is written once as `labels.json`. One file for all conditions matches how the real frames' labels probably live: a single list with a "file" per entry.

Each image gets the name condition_index.png. Board indices restart at every condition, so the condition prefix is what keeps names unique. A small helper builds each entry to match the shape that landmark_training/real_frames.h expects. It has "file", a "repo" set to "tarv_bench/" plus the condition, "rings" as a list holding one 72-point ring, "ring_mm" set to 170, and "bull_px" and "twenty_px". The ring points are projections of the 170 mm circle at 5° steps. I start at angle zero on the negative y axis, so (170 sin a, −170 cos a). The bull is the projection of the origin, and the twenty point is the projection of (0, −132). The 132 mm radius is somewhere inside the 20 segment, away from the ring. I still need to check that real_frames.h expects exactly these keys and a nested list for "rings". I also need to check that "up" on the board is −y in the scene's convention, which is what `twentyClick` probably assumes as well.

The other option would be to reuse the dump folder from the round dumps. But those are round frames, and calibration boards are a separate thing. A separate `--calibration-labels` flag in the CLI keeps the two apart. It goes into Options, the parser and the usage text, and it is passed through at the call site in main.

On failures: `cv::imwrite` returns false on error, and I throw a runtime_error naming the path instead of leaving a labels file that points at missing images. The ofstream write is checked the same way. The image is written before the engine call and before any of the fit's own logic, so a board the engine rejects still gets exported. That is what's wanted, since the landmark tool should see every board. The folder must already exist. I won't create it. The clear error is enough.

For a test: run with a couple of boards per condition into a temp folder. Then check there are seven times that many PNGs and that `labels.json` has the same number of entries. Each entry should have 72 ring points, and its bull should lie inside the ring's bounding box. Running with the same seed twice should give identical labels. Feeding the folder to `landmark_real calibrate` should produce ring errors close to the bench's own "ring" column for accepted boards.